The application needs to add a folder to the program search path (PATH) so that helper programs in it can be found. Appending naively breaks when PATH is empty or unset: the leading separator leaves an empty element, which means the current folder.

The platform header has helpers like registerMessage, but nothing touches the search path. When I need to add a folder to PATH, the obvious approach is to join PATH, the separator and the folder. That goes wrong when PATH is empty or missing. The result then starts with a separator, and an empty element means the current folder, which I do not want searched.

So I split this in two. searchPathWith is a pure function on a QByteArray and a QString, so a test can check it without touching the environment. appendToSearchPath wraps it with qgetenv and qputenv. The folder gets native separators and QFile::encodeName, and the separator comes from QDir::listSeparator, so ';' and ':' are both handled. A test should check that an empty path gives the folder alone, that a non-empty path gets exactly one separator and then the folder, and that the folder uses native separators. The callers still need a look.